Changing a query's lock retry count or lock wait time after it is prepared has no effect: the tables it already opened keep the old values, so a later lock wait behaves unexpectedly. Changing strict change detection on a prepared statement is likewise silently lost. A rejected parameter descriptor also leaves the query prepared, with its sources open. Settings should take effect when changed, and failures should leave nothing open.

Today the lock settings on TDataQuery are plain public fields, lock_retry_count and lock_wait_time. The binder reads them in OpenSourceTable only at the moment it opens a table. TTesseraQuery::SetLockRetryCount and SetLockWaitTime just write those fields on an existing statement, so anything already open keeps what it got at preparation. I'll make the fields private (lock_retry_count_, lock_wait_time_, still 15 and 100 by default) behind setters that store the value and also push it into every source table's data_file and into result_. I need to confirm result_ is always allocated, because PrepareStatement calls these setters on a fresh TDataQuery before PrepareQuery. The binder then reads the private members, and PrepareStatement uses the setters.

Change detection can't be pushed the same way, because an open table keeps the mode it was opened with. So TTesseraQuery::SetStrictChangeDetection returns early when the value is unchanged. It frees a statement that is prepared but not active, so the next Open or ExecSQL prepares again. An active query prepares afresh on its next Open anyway. Separately, SetQueryParams raises "Internal parameter error" while still prepared, so it must Unprepare first, as other failures do.

Tests should check three things. After a bad descriptor, the query is no longer prepared and has no source tables. Setting retry 0 before preparation and then 3 with a 5 ms wait gives exactly three 5 ms waits before kErrFileLocked on a table another handle locked. Refused statements leave no lock and no files.